Ctrl+C on the ship sheet is meant to copy the whole sheet as text, or only what is selected inside a box. After I change a tech level with the arrow keys, though, the spin box leaves its number selected. Ctrl+C then copies just that number, not the sheet. Copying the sheet should not depend on whether I touched an arrow key. When the whole box is selected, Ctrl+C should copy the sheet. Only a real partial selection should copy just that part.

Today the copy handler treats any selected text in the focused box as "copy only this", and the current test pins that down: it calls selectAll on SpinEFuel and expects the clipboard to hold "123". That rule misfires with spin boxes. When you step a spin box with Up or Down, its line edit probably ends up with its whole text selected. That is how the new assertion on SpinLevBeam detects it: hasSelectedText on the inner QLineEdit. A user who nudges a beam tech level and then presses Ctrl+C gets a bare number instead of the sheet. I could clear the selection after each step. That would fight the spin box's own behaviour across every box and lose the type-over convenience it gives. The narrower fix is in the copy decision: copy only the selection when it is a part of the box's text, and fall back to the sheet when the selection covers the whole box. I still need to check how "whole" is judged when a box shows a suffix, so that a fully selected box with a suffix is not mistaken for a partial selection.

The test has to cover both sides. A partial selection, made with setSelection(0, 2) on SpinEFuel's inner line edit, must copy "12". A full selection left by Key_Up on SpinLevBeam must copy the sheet, checked by its first line, "The Solar Federation: Lancet". The old selectAll expectation of "123" goes, since a full selection now means the sheet, and the test's name changes to match.